The client settings code keeps its own copy of what each client table column is: a list of "Show…" flag names, hard-coded column numbers for the first and last field and for e-mail, and a separate rule for each column's default width. The same facts are repeated in the field panel and in the billing and books settings, so they can drift apart. I want the client settings built from one shared description of the client columns. Setting names, their order, the defaults written for missing values and the built-in values must stay exactly as they are, so existing settings files keep working.

Today ClientKeyTable writes ColumnWidth0 through ColumnWidth20, one after another. When a value is missing it uses WidthWhenMissing: 20 for columns 0 and 1, (screenWidth - 40) / 16 for columns 2 to 17, and -1 for 18 to 20. It then adds one flag per field column from 2 to 17, with names taken from kShowNames by position. The e-mail flag, column 14, is written as "ShowEMail". BuiltInClientSettings fills its own values: 10 for column 0, 20 for column 1, (screenWidth - 20) / 16 for 2 to 17, -1 above that, and ShowColumn true for 1 to 17. Each of these is a numeric range or a name list that only agrees with the table's real layout by convention.

The cause is that the column layout exists as scattered numbers. The field panel has its own caption and capacity table, and the billing and books settings each have their own AddWidths. I plan to read all of this from a per-column spec: index, label, capacity, show-setting name and a width rule. Each table then gets one shared helper that writes the width entries from that spec. Books and billing are moving to the same helper, and the client panel will read labels and capacities from the client columns. I'd rather do that than keep a local loop here with the numbers moved into named constants, because the duplication across files is the real problem.

The widths have two units, which makes this subtle. The built-in unit is (screenWidth - 20) / 16 and the missing-value unit is (screenWidth - 40) / 16, so I keep two small functions. The spec's width rule should give columns 0 and 1 a fixed 20 pixels, columns 2 to 17 one unit, and the rest hidden. Column 0's built-in value of 10 doesn't fit the rule, because the value written when it is missing is 20. So I set it explicitly after the loop, with a comment saying why. The ShowColumn rule stays as an index range, 1 to 17, since it describes behaviour rather than stored settings.

Show flags come only from columns that have a show setting. The e-mail special case stays, but I check it against ClientCol::EMail instead of the bare 14. Names are still compared without regard to case, so the "ShowEMail" spelling only affects how the name is written.

Several things need checking against the new spec, not assuming. The width helper must write exactly ColumnWidth0 through ColumnWidth20 and no entry for column 21. The comment speaks of columns 18 to 21 as hidden, so the spec probably has more columns than are stored, and the "keeps width" flag has to stop at 20. The order of entries in the table should still be widths by ascending column, then flags from 2 to 17. That depends on the spec being listed in index order and on the helper keeping that order. The spec's show-setting names must match the old kShowNames spelling character for character.

A test should pin, for one or two screen widths, the full list of key names in order, each missing-value default, and the built-in array. That includes the column 0 value of 10 against the missing default of 20, and the -1 widths above column 17. It should also check that the e-mail flag is written as "ShowEMail" and that a file using another capitalisation is still read correctly.